On Windows the core tests' registry scope only moves the file registry aside: grid column widths and window bounds still land in the real current user's key, so tests running side by side, or scopes nested in one process, see and erase each other's values. Each scope should start empty and leave the enclosing one untouched. Programs that a test starts must still share that test's registry.

Today TRegistryScope points VENTURO_MTD_REGISTRY at a temporary folder and calls ResetSharedUserKey(kGridSizesKey) on entry and on exit. Elsewhere that isolates everything, but on Windows the grid sizes live under the system's HKEY_CURRENT_USER. An inner scope therefore wipes the outer scope's widths, and parallel tests race on one key. The update tests already solve this with their own TUserRegistryScope, which redirects the current user's key to a per-case key and builds a TRegistryScope inside it. I want that redirection to be the default of the shared scope itself, and I'll move it into core under a name of its own so that the update tests' class can go. Declaring the optional redirection before the folder member makes it end last, but since it is emplaced in the constructor body it starts after the folder, unlike the update tests' class, whose redirection started before its TRegistryScope.

A redirected key is probably not seen by a child process. So the test that starts a program needs a second mode that keeps today's behaviour: it uses the real key and resets the product's key before and after. The constructor takes the mode explicitly, with Private as the default. The update tests switch to plain TRegistryScope. A new test should save a width in an outer scope, open an inner scope, check that the inner one reads 0 and keeps its own 30, then check that the outer scope still reads 90.